The filter class works out marker, label and bandwidth-handle positions inside itself, mixed in with parameter handling. That pixel math cannot be tested on its own or shared with the EQ chain, which lays out its own curves. I want the placement rules to live in one reusable place, and the on-screen layout to stay exactly as it is today.

Today CFilter turns its frequency, gain and bandwidth into pixel rectangles itself, using plotWidth_ and plotHeight_. It also defines kElementCurvePointCount (the grid plus both ends) in its own header. The placement rules need exact tests at the edges: clamping the marker to the plot, moving the label above the marker near the bottom, keeping the label flush with the right edge, and putting the handles outside the band edges. Those rules are hard to test while they sit inside a stateful class. I am moving them into free functions in an element-geometry module. Each takes a GraphScale, so CFilter only gathers its state and calls BandMarkerRect, BandLabelRect, BandwidthHandleRects or the crossover variants. The curve-point constant probably belongs with that geometry, so I drop it here and include the new headers. CEQ::Layout already builds its own GraphScale, so it can share the same mapping.

Inside CFilter I add a few small private helpers. Scale() builds the GraphScale from the stored plot size. IsShownBypassed() is true when allBypass_ or bypass_ is nonzero. IsCrossover() picks the crossover path. These helpers keep the setters short. I also note that UpdateMarker redoes the handles, and I fix the indentation of the access specifiers. Tests should pin the rectangles at the plot edges, the label flip near the bottom, the right-edge flush case for shelf and peak labels, and the handle positions for positive and negative gain.